Line wrapping in this source file doesn't match the project's formatting style. Some lines run past the column limit, and some long expressions put their `+` operator at the end of the line instead of the start. This creates noise whenever the formatter runs. The file should be reformatted to the style without changing its behaviour.

Two spots in this file don't match what the formatter now produces. In `shellWord`, the lambda passed to `std::all_of` returns `std::isalnum(...) || std::string_view(",._-/+").find(c) != npos` on a single line that is too long. In `optionsOf`, the concatenation that builds the `--separator`, `--date-format` and `--columns` string wraps with `+` at the end of each line. The style being applied across the project puts binary operators at the start of continuation lines. I will break the `||` onto its own line in the lambda and move each `+` to the front of the following line in `optionsOf`.

I'm not reordering or rewording anything. The character set, the quoting of non-plain words, the order of options and the `--decimal ,` suffix all stay exactly as they are. The other files in the project are getting the same mechanical reformatting. A useful test is to rebuild and check that `optionsOf` produces the same option string for a sample guess, including a separator or column list that needs quoting. Then run the formatter's check to confirm it now leaves the file untouched.